A field written into the log can carry control characters, for example a robot type reported by the controller with a line feed in it. Today such a value goes into the console, the log file and the audit trail as raw text. A carriage return or line feed starts what looks like a new record, so a crafted value can make a line such as "[S|t] forged" appear as a record of its own. Every record should stay on one line in all three places, with control characters shown as visible escapes. Anyone reading or parsing the logs can then trust where each record begins.

The test that writes one coloured record through QFLog only passes plain text today: "resetAll", "[in]", "text", 42. It expects the console to get the colour prefix, the record and "\033[0m\n", and the dated log file to get the bare record and a newline. Nothing checks what happens when a field holds a carriage return, a line feed or a bell. QFLog probably joins the streamed values with spaces and writes them out unchanged. A value like "LX6\r\n[S|t] forged\x07" would therefore split into two lines, and the second one would read like a genuine record tagged "[S|t]".

The fix belongs in the field formatting itself, not in the callers. A robot type reaches the log from many places, and asking each caller to clean its values would miss some. I want control characters in fields rendered as readable escapes: "\r" and "\n" as backslash-r and backslash-n, and other control bytes such as 0x07 as backslash-x07. The tag and the colour prefix are a different matter. The escape at the start of "\033[35m" and the reset after the record must stay raw on the console, or the colouring breaks. So only the streamed values are escaped. The console and the file must carry the same escaped record, and the test builds one expected record for both.

The audit trail has the same weakness, because it writes free text after the planId and the time. I extend the same test to call writeAuditLog with the same hostile string and compare the whole line in logs/audit-dev-2026-12-06.log. That line should read "[外部下发] planId=p1 时间=12/06 09:00:00.000" followed by the escaped text. The name of that file and the time in the record depend on the clock. I pin the clock with setAuditClock to 2026-12-06 09:00 and reset it to nullptr straight after, so later tests see the real time again. The audit writer and QFLog probably should share one escaping routine so the two cannot drift apart. That still needs a look in the audit log code. The non-ASCII tag and the "时间=" label must come through untouched, so the escaping has to work on control characters only, not on every byte above 0x7F.

Edge cases to keep in mind: the expected text contains a literal backslash, so an existing backslash in a field could make output ambiguous. I need to decide whether it is doubled. This test does not settle that. The bell character checks that escaping covers more than CR and LF. A tab is another borderline case worth a decision.

While I am in this file I tidy a few things. logged() opens the file with QFile by hand, and I switch it to the shared lumora::test::readTextFile used elsewhere in the tests. I should check what that helper returns for a missing file, since the old code gave an empty array. The small record() wrapper exists only for the threaded test, so I write the QFLog call inline. In recordsArriveWholeAndInOrder I build the expected map while starting the threads, with "main" seeded at 3000, instead of listing five sources by hand.

The tests then pin down three things: the exact escaped bytes on the console, in the log file and in the audit file, and that whole, ordered records still arrive from plain threads, event-loop threads and the main thread.